The symbol editor's cell grid and the main drawing editor each keep their own enum of non-character keys, and each does its own mapping from Qt key codes. The mag-line form checks Qt keys directly. The result is two key types and duplicated switch statements that can drift apart. One shared key type and one Qt translation are wanted, so that every form reads keys the same way.

Today the symbol editor header declares CellKey, with Up, Down, Left, Right, Delete, Return, Backspace, Escape and Other. The drawing editor header declares its own Key, which has no Escape. Qt codes reach these types through cellKeyOf in the symbol editor dialog and through an inline switch in TmainForm::eventFilter. Both fold Key_Enter into Return. So the two translations are copies, and one of them lacks Escape. I want to move Key into a base header, add Escape to it, and put one keyOf(int) in a qtutil header. The main form and both dialogs would then call that function. SymbolEditorModel::keyDown then takes Key and switches on Key's cases. I keep CellKey as an alias so that existing callers still compile, instead of renaming everything in one pass.

The drawing editor gains an Escape value it never had. Its own switches probably still need a look so that Escape falls through the same way Other does. A test should check that keyOf maps both Return and Enter to Return, maps Escape, and returns Other for plain letters. It should also check that keyDown(Key::Escape) ends cell editing.